The load/station simulator tool carries its own private routine for raising the open-file limit before it opens many station connections. The service probably needs the same behaviour. The limit-raising should live in one shared place so both use the same logic and cannot drift apart.

Right now this file defines a local raiseFileLimit(). It reads RLIMIT_NOFILE with getrlimit and, when the soft limit is below the hard limit, raises the soft limit to the hard limit with setrlimit. main() calls it right after installing the quiet message handler. That logic is not specific to the simulator. A shared RaiseOpenFileLimit() that StationServer.h exposes lets the tool and the server use one implementation, so I include that header and drop the local copy. I am assuming the shared function behaves the same way; I still need to check that it exists there and does.

Behaviour should stay the same: it is still called once at the same point in main. I also need to look at whether the sys/resource.h include was only used by the removed function. A test can only check that the soft limit after the call is not below what it was, and equals the hard limit when it can be raised.